The DIB importer reads the BI_BITFIELDS colour masks and every 32-bit pixel in whatever byte order the host machine uses. DIB data is little-endian by definition, so on a big-endian host the masks and pixels come out scrambled and imported images have wrong colours. The importer should read these values as little-endian on every host, the same way the editor's other file formats already handle their headers and index entries, so that image import gives identical results everywhere.

Right now the importer has its own `ReadU32`, which just copies four bytes into a `std::uint32_t` with `memcpy`. It is used to pull the red, green and blue masks from offsets 40, 44 and 48 in `ReadLayout`, and to fetch each 32-bit pixel in `ImportTrueColor`. That gives native byte order. The 16-bit branch of the same pixel expression already builds its value from two bytes explicitly, low byte first, so only the 32-bit values depend on the host.

The project already has a little-endian reader, `ReadLe32`, in `platform/media/le_bytes.h`. I don't want another private copy here, and an image importer shouldn't include a media-specific header. So I'll move that header up to `platform/le_bytes.h` and widen its comment to cover every file format. The media sources and the AVI test that include it need their include path updated. The stored/work block code, which has the same `memcpy` pattern in `ReadInt`/`WriteInt`, should use the shared header too. That means the header also needs little-endian write helpers, since writes currently have none. Byte-wise reads also don't depend on alignment, which matters for `in + 4 * x` in a row buffer. `ReadDibHeader` probably needs the same check for how it decodes the header fields, and I should look at it separately.

A test should build a BI_BITFIELDS DIB from explicit bytes, with non-symmetric masks and a few 32-bit pixels, and check the extracted blue, green and red values. That pins the result to the byte layout rather than the host. Existing imports on little-endian machines should produce the same output as before.